Several core entry points still carry inconsistent names such as dirWALK, get_FILESnum, initNETwallpapers, findURL, SetDesktopWallpaper, iniLEGGI/iniSALVA, readSAVE/writeSAVE and encryptTEXT. They mix shouting case and Italian words, and some, like findURL, say little about what they return. This makes the library hard to read and search, and callers and tests inherit the confusion. The wanted outcome is plain, consistent camelCase names that say what each function does. The hostile-input tests should call the new names, and behaviour should stay exactly the same.

The hostile-input test file calls the old names in several places. It includes the dirwalk header for dirWALK and get_FILESnum and uses both in the looping-links test and the odd-names test. It calls NetCatalogue::initNETwallpapers and findURL in the absurd-size pack-list test, and the wallpaper setter's SetDesktopWallpaper in the picture-path test. None of these names tells a reader much. dirWALK actually lists picture files. get_FILESnum counts matching files. initNETwallpapers rescans the *.wlp packs and then rebuilds the picture list. findURL finds a pack's base address.

I am renaming rather than wrapping. Keeping the old names as aliases would leave two ways to spell everything, and this project compiles all callers together, so a clean rename is simpler. Concretely, the header becomes core/library/picturefiles.h. dirWALK becomes listPictureFiles and get_FILESnum becomes countMatchingFiles. initNETwallpapers becomes reloadPacks, and its helper netCREAELENCOimg becomes rebuildPictureList. findURL becomes findPackAddress, and SetDesktopWallpaper moves to lower camelCase. The same sweep covers other files: iniLEGGI/iniSALVA become loadSettingsFile/saveSettingsFile, readSAVE/writeSAVE become readTessorinSave/writeTessorinSave, and the cipher helpers become encipherText, decipherText, packFixedKey, packHeaderWord and packHeaderMarker, with fileEXISTS becoming fileExists.

Signatures stay the same, including defaulted and optional arguments. countMatchingFiles still takes an extension and the entered callback, as the faults test shows, and listPictureFiles still takes the callback too. That means the tests change only by name, and every expectation keeps its meaning. The child-process runs still stream the same values through QDataStream, so the bounded-memory and no-hang checks compare exactly what they compared before.

Beyond this file, every caller of the old names has to move together: the NetCatalogue implementation, the faults tests, the Tessorin save and command-line tests, and the pack writer and reader tests. The wallpaper setter interface and each desktop backend's override also need the rename. I still need to check those overrides, because a missed override marked override would fail to compile, while one without it would silently stop overriding. The UI and any other callers also need a look. No new test is needed. Whole-suite compilation plus the existing assertions pin the change down: the walk count equals the listed names, findPackAddress returns the expected base for protected packs only with the password, and Sway still refuses without running.